The demo/seed herd generator produces garbled text when a seeded farm name, vet name, cow name or breed contains an accented character: the stored string shows the wrong characters instead of the letter written in the source. The data is French and Arabic-derived, so accented names are normal and will probably be added to these tables over time. I want every seeded text value to come out exactly as written in the source file, so screenshots, demos and tests built on seeded data show correct names.

The seeding code keeps its sample texts in plain `const char *` tables: `kFamilies`, `kCowNames`, `kBreeds`. It turns them into strings with `QLatin1String`, both for the farm name ("Ferme %1 %2"), the vet name ("Dr %1"), the animal name and the `race` field. `QLatin1String` maps each byte to one code point. The source file is UTF-8, so any non-ASCII letter in these tables is a two- or three-byte sequence and comes out as two or three wrong characters. Today's family names and the cow names I can read are all ASCII, so the fault is probably latent for them; whether `kBreeds` already holds accented entries I still need to check. Either way the decoding is wrong for the encoding the file is actually in.

The fix is to read these tables with `QString::fromUtf8` wherever they become a `QString`. For ASCII input the result is identical, so nothing existing changes. I prefer this to the other options the file suggests. Stripping accents from the tables would keep `QLatin1String` correct but makes the sample data less realistic and only holds until someone adds a name. Rewriting the tables as `char16_t` literals or `QStringLiteral` arrays is more churn than the problem needs. I also add a short comment above the tables stating they are UTF-8 and must never be read as Latin-1, because the trap is invisible while the data happens to be ASCII. The male name "Taureau" is a fixed literal, so it becomes a `QStringLiteral`, like the neighbouring "mâle", which already decodes correctly.

I leave `wilayaId` and `dairaId`, which come from `seedPlaces()` and are still wrapped in `QLatin1String`. They are identifiers and are probably ASCII, but that deserves a look. The same goes for any other `QLatin1String` use on table data elsewhere in this file. The separate work going on in the database layer, naming the file in disk-full and I/O errors and deferring the integrity check at startup, does not interact with this.

A test should seed a herd and assert that every farm name, vet name, animal name and `race` equals one of the table entries decoded as UTF-8, with the "Ferme"/"Dr" prefix and suffix where those apply. It should also check that no value contains the typical mis-decoding marker characters such as U+00C3. To pin the behaviour even while the tables are ASCII, it is worth including at least one accented table entry, or a direct check on `fromUtf8` of a known accented literal, so a regression back to Latin-1 fails visibly.